The GUI acceptance tests wait a fixed number of milliseconds after each typed key, tool command or menu action before they check the editor, and 200 or 300 ms before a screenshot, hoping everything has happened by then. On a slow or busy machine that time can run out, so the tests are flaky. On a fast one they just sit idle. Each wait should instead end when the events the test caused have actually been handled, and before a capture, when the window has really painted. The tests should then be both reliable and quicker.

In this acceptance file, every step that acts on the window and then checks the result waits with ProcessEventsUntil and a predicate that never comes true, so it always uses up its timeout. Type and Ctrl wait 50 ms after SendKey. The SaveAs path and the Ctrl+Shift+Z redo also wait 50 ms. The tool bar test waits 100 ms in several places. The reopen step waits 200 ms before SaveScreenshotPng. None of these waits knows whether the work is done. It only guesses that the time is long enough.

The real question is when the X server and GTK have finished with what we sent. After a round trip to the server through gdk_display_sync, every event made before that point is queued for us. Handling what is pending and any due timers then brings us to a stable state. Handling events can make new traffic, such as a drag inside the program that comes back through the server, so one round is not enough. The loop should repeat: process, sync, and check g_main_context_pending. It stops when nothing is pending, with a cap of 20 rounds so it can never spin forever. A final ProcessEvents catches whatever the last sync delivered. A shared SettleEvents in the xdotool test header is the natural home, and the other GUI tests use the same helper. RunXdotool should settle after the child exits. The child's closing has already synced its input with the server, so once we settle, every event it made has been handled. That also lets the 0.2 s "sleep" steps in the xdotool argument lists go, and the input method tests can call RunXdotool directly instead of their own serving helper plus a 300 ms wait.

Screenshots need more than settled events, because the capture has to show painted pixels. For those I will add SettlePainting. It settles, connects to the window's frame clock "after-paint" signal, requests GDK_FRAME_CLOCK_PHASE_PAINT, and waits until the flag is set. The wait has a generous upper bound of 10000 ms, and a timeout is reported as failure. Then it settles again. It returns false when the widget has no frame clock, for example when the window is unrealized. Callers therefore wrap it in ASSERT_TRUE, so a window that never paints fails loudly instead of producing an empty screenshot.

In this file the change is mechanical. Type, Ctrl and the loose waits become SettleEvents. The pre-screenshot wait becomes ASSERT_TRUE(SettlePainting(win.GetGtkWindow())). The file needs the xdotool header included for these helpers. The waits that already have real conditions, like the focus checks, stay as they are. One edge case: SendKey probably delivers events in-process rather than through the server. SettleEvents still handles anything GTK queued as a result, and the sync round costs little.

A bad settle would show up in these tests as false expectations. For example, IsModified would still be true right after SaveAs, or the tool bar button's focus would be lost after SetupToolBar. So the existing assertions already pin the behaviour down. What they need to keep showing is that each check sees the finished state straight after SettleEvents, with no slack time behind it. The tool-bar check that face keeps its focus across Move and SetupToolBar is a good one, since a late rebuild would break it.

Elsewhere, the same swap applies to the main window layout, the rich edit and view window tests, the dialog tests, the key tests' Settle helper and the input method X11 fixture. That fixture's refocus step should wait on HasFocus before settling. Its test::RunServing alias is no longer used once Keys goes through RunXdotool.